In the LVS run, the comment on step 9 says equivalent ports forgive only the open ports reported earlier. The call beneath it also filters net errors from the comparison. The comment should say both, so readers don't misjudge what that step does. Separately, the over-long flatten assignment line should be wrapped.

Step 9 in run calls result.filter_equivalent_net_errors(groups, extraction) when groups is non-empty. The comment above it mentions only "the open ports above". That leaves out what the call itself does, which is drop net errors that equivalent ports explain. Someone reading step 9 could think net errors pass through untouched. So I will reword the comment to cover both: the open ports already handled earlier, and the net errors filtered here. Code behaviour stays exactly the same.

The other edit is purely about formatting. In the flatten lambda, the conditional that assigns prepared (choosing between process_schematic on the moved owned copy and on schematic) runs past the line limit, so I break it after the equals sign the way the formatter expects. Neither edit changes logic, so there is nothing new to test. The existing LVS tests just need to keep passing.